The SIMD rotation paths (SSE2 and AVX2) walk every result row end to end. For steep angles and wide images, consecutive rows read source lines that have been evicted from cache. I want the vectorised rotation to reuse cached source lines better, with identical output.

Today each SIMD file has its own private rotate_rows. It loops y from top to bottom and computes ys and yc per row. It then calls a group function on whole groups of 8 (AVX2) or 4 (SSE2) from column 0, and finishes with the single-pixel path. Walking a full row means the source lines touched by a rotated row span the whole image. By the next row, those lines are probably gone from cache. I want one shared driver, declared in this header, that tiles the rows. It takes bands of rows, and within a band it takes strips of whole groups, so a tile's source lines stay cached. Sharing it also removes the duplicated loop.

The group callbacks change signature. They take x and y, with ys and yc as plain floats, build source_points themselves, and compute their own output pointer. That way the driver stays generic and has no intrinsics in it. Edge cases: the last band may be shorter than the others, and the leftover columns from groups_end to width still go through the single path for each row. A test should compare tiled output against the scalar path for widths that are not multiples of the group size and heights that are not multiples of the tile size.